Every format dialog builds its own "确  定" / "取  消" buttons by hand: the same 75 x 23 geometry, the same default and cancel setup (or, in some dialogs, explicitly no Enter/Esc handling), and the same two connects. Each one that refreshes from the model on opening also overrides showEvent with the same check that skips the show the window system sends when restoring a minimised window. This copy-paste invites drift between dialogs. The shared dialog frame header should cover these too, so each dialog states only where its buttons go and whether they answer keys. Visible behaviour must not change.

Today each dialog constructor creates LumButton1 and LumButton2 as TLumButton with the captions "确  定" and "取  消" and places them at 75 x 23. For the usual case it calls setDefault(true) on OK and SetCancel(true) on cancel. TFrmSetAllRowHeight instead turns autoDefault off on both, so neither button answers Enter or Esc. Each dialog then connects clicked to LumButton1Click and LumButton2Click. Several dialogs (TRestoreSizeDialog, TFrmSelectPage, TTextLineDialog, TPageLinesDialog) also override showEvent so that FormShow is called only on a non-spontaneous show. That way a minimised dialog that is restored keeps the edits in progress.

I am moving this into the dialog frame header. A plain function builds the pair from the two top-left points and a key mode, either Enter-and-Esc or none, and returns both pointers. A small template on top of it assigns them to the dialog's LumButton1 and LumButton2 and connects them to Dialog::LumButton1Click and LumButton2Click. The template lets each dialog keep its own member names and slots without a common base class, since the slots differ per type. Building the buttons themselves still lives out of line in the source file. Because the header now uses TLumButton, QDialog and QPoint in full, it includes them, and the dialogs drop their own LumButton include. The slots have to be reachable from the template, so I still need to check they are accessible in each dialog.

For the show handling, I prefer an event filter over a shared base class. A child QObject owned by the dialog watches for QEvent::Show, calls the stored callback when the event is not spontaneous, and returns false so the event still reaches the dialog. This keeps the dialog's own showEvent unchanged and needs no change to its type. The filter runs before showEvent, so FormShow still fills the controls before the dialog appears, just as the overrides did before they called the base showEvent. The showEvent declarations and the QShowEvent includes can then be dropped from those dialogs, and their headers still need a look.

Tests should check, for both key modes, that the two buttons keep their captions, geometry, and default, autoDefault and cancel settings, and that clicking them reaches the right slot. They should also check that FormShow runs on each show() but not on a spontaneous show event.